The ticket reports tell only how many numbers a kept ticket matched. They never say what it won, even for games whose prize tables are stored with the draws. The short summary of each ticket and the list of wins since a date should show money where the prizes are known: the latest draw's prize, the total won and over how many draws, and the prize category by name. A category that pays for fewer hits than we usually mention, such as a Joker-only prize, is a real win and should appear in the list. A low hit count that paid nothing should not.

Today `LatestLine` builds a ticket's summary from its `TicketReport` alone: the hits in the recent draws and the best hit with its date. `TicketWinsAfter` runs `CheckTickets` with a threshold. For Propo the threshold is `kPropoHitsWorthTelling`. For everything else it is 0, which probably lets the checker use the game's usual minimum, though that still needs a look. Every reported hit becomes one line of hit count, an optional "και Τζόκερ" and the draw date. Nothing reads prize data, so a payout can't be shown. A category that pays below the usual minimum is filtered out before it is ever reported.

I'll load the game's prize book once per game in both places, and only when `HasWinnings(game)` says hits alone can tell a prize. Otherwise I use an empty `PrizeBook`, so games without prize data keep exactly their current text. For the summary I pass the book into `LatestLine` and ask `WinningsOf` for the ticket's winnings. I add a " · κέρδη:" part only when `drawsKnown > 0`. The latest amount is optional, because the latest draw's prizes may be missing even when older ones are known, so "τελευταία" appears only when `latestCents` is set. The total always comes with its draw count, using "κλήρωση" for one draw and "κληρώσεις" otherwise.

The wins list is harder, because the checker has to report the low hits before I can decide about them. I keep the original threshold as `worthTelling`. When the book has draws and the threshold is 0, I lower it to the smaller of `FewestPaidHits(book)` and `FewestWinningHits` for the game's drawn count. Then for each hit I look up `WinningOf` by the draw's date, hit count and bonus. I drop the hit if it is below the usual mark and won nothing. The usual mark is `worthTelling` when that was set; otherwise it is `FewestWinningHits` for the ticket's own pick count via `MostHits`, since a Kino ticket of few numbers wins on fewer hits. The alternative was keeping the old threshold and only decorating the lines. That would silently miss exactly the paid low categories this work is about. Raising the threshold in the checker itself would spread prize knowledge into code that shouldn't need it.

There are several edge cases. When `WinningOf` finds no category, the line falls back to the hit text with the Joker mark. When the cents are absent or zero, no euro amount is written, so a hit at or above the usual mark still appears without a price. Propo keeps its own threshold because `worthTelling` is non-zero. The draw date is read from `history.dates` by the hit's draw index. That assumes the report's draw indices always index that vector, which `DrawWhen` already relies on. `std::min` needs `<algorithm>`, which is probably already pulled in but deserves a check.

Outside this file, the kept-tickets window gains columns for the latest prize, the total and the best category when the book is not empty. It also widens itself to fit them. The header needs the new `TicketWinnings` include.

Tests should use a folder with stored prize data. In the wins list, a ticket whose hits fall below the usual count but pay a category should show that category's name and amount. A below-usual hit that paid nothing should be skipped. An ordinary win should show its category and euro text. The summary should show the latest and total amounts with the singular and plural draw wording, and omit "τελευταία" when the latest draw's prizes are unknown. A game without prize data should produce exactly the text it does today.